A runner that detaches a process into its own session (for example with setsid and a background job) escapes the cleanup the checker already does for a runner's process group. Such a process is reparented to init and goes on running after the check has ended, and it may also keep holding the runner's standard output and standard error. Nothing a runner starts should outlive the check, even a process that leaves its group. A runner that leaves a pipe-holding process in its own session should be reported the same way as one that stays in its group. A runner that detaches quietly should still pass.

Today run() and supervise() deal with the command's process group. A process that calls setsid leaves that group. Once its parent exits, the kernel hands it to init, so this process has no handle on it afterwards. The escaped sleeper lives on, and the tests' runningFrom check, which scans /proc cmdlines for the test directory, can find it. I am also tightening that check to match the directory followed by a slash so it does not match unrelated paths that share a prefix.

My fix is to make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans from anything run() starts then become this process's children rather than init's. I considered chasing sessions or scanning /proc for matching command lines instead. Both are racy and guess at ownership, while the subreaper makes ownership exact. The setting holds for the whole process, so adoptOrphans() is called once at the top of main, before any thread starts. A scope guard in main calls endOrphans() on the way out. endOrphans() lists this process's children, SIGKILLs them and reaps with WNOHANG, then repeats, because each killed orphan's own children fall to this process in turn. The loop stops after two seconds in case something cannot be killed.

To list the children I read /proc/self/task/<pid>/children for the main thread. Where that file is missing, I scan every /proc/<pid>/stat and parse the parent pid after the last ')', since command names can contain parentheses. endOrphans() must be called only when no run() is under way, or it would kill live commands.

The tests should cover two cases. A runner that leaves a setsid sleeper holding the pipes must fail with the "kept standard output and standard error open" message. A runner that detaches one with its streams redirected must still pass as "2 of 2 passed". In both cases nothing should remain running afterward.